Two event-window test files each carry an identical copy of a helper that answers the Finalize dialog, and an identical cleanup routine that closes the event window and deletes the main window. Keeping those copies in step is error-prone. The behaviour should live in one shared place that both test files use.

Today this test file defines its own anonymous-namespace chooseFinalize. It pushes a dialog handler that casts to finalizeStartScrn, sets the skip-check box from skipCheck, and presses OK. Its cleanup() closes any existing EventScrn with closeWindow and deletes mainScrn::existing(). The other event test has byte-for-byte the same helper and the same cleanup. The shared test header already holds closeWindow and the other event helpers, so that header is where both belong. I'll add closeWindows() there, along with an inline chooseFinalize that qualifies TestSupport::Prompts and TestSupport::press, because it no longer sits inside the test's namespace.

That header then needs includes for finalizestartscrn, mainscrn, gestures, mrwcheckbox, newmrwbtn and okcancelctr. In each test I drop the local copy and reduce cleanup() to a call to closeWindows(). Cleanup order still matters: close the event window first, with its dirty flag cleared, then delete the main window. Behaviour should not change, so the existing tests passing unchanged is the check. I also need to see whether either test file still needs includes that only the removed helper used.